The benchmark times the program run once from the start values, but it takes the fastest of three alternating runs when it compares the two samplers side by side. A single run is noisy, so the reported rate for the full run, and any figure built on it, can swing with one slow pass. The full run should be timed three times from the start values and the fastest kept, as the side-by-side comparison already is, and the header comment should say so.

At present `measure` calls `run.prepare(burnIn, reps, 1000)` once and sets `row.fastRate` to `row.fastSteps` divided by a single `run.sample()` time. Any hiccup during that one pass, such as a scheduler stall, a cold cache or the machine doing something else, goes straight into the number. The side-by-side phase already guards against this by repeating alternately three times and keeping the fastest, so the two parts of the report are inconsistent in how trustworthy they are. I will loop `kRepeats` times, presumably the same count the side-by-side phase uses, and call `prepare` before each `sample`. That way every pass starts from the start values rather than continuing a chain that has already settled, and what I time is really the same work each time. Taking the minimum rather than the mean is consistent with the rest of the program, and it filters out interference that only ever makes a pass slower. If `prepare` fails on any pass, I still return `std::nullopt`. `row.fastSteps` does not depend on the repeat, so it stays set once.

One thing needs a check. The side-by-side phase continues "from where that run ended", so `run` must still hold the last pass's end state. Since every pass starts from the same start values, the end state should be identical, but I still need to confirm that `prepare` truly resets everything. The cost is roughly three times the full-run time. A run under two minutes could therefore take up to six, and the fallback of about fifteen seconds becomes about forty-five. I will update the header comment to match. A test should pin down that the kept time is the minimum over all passes, that a failed `prepare` still yields no row, and that the side-by-side samples still agree afterwards.